When two files are being hashed at the same time, the main window still has only one progress bar, and nothing checks what that bar shows. It should follow the newest job that is still running. When one job ends, the bar should pass to the other job at that job's own position. It should not look finished, and it should not stay stuck on the job that just ended. It should be full only once no job is running. Without this, the bar can mislead people about whether work is still going on, so the behaviour needs to be pinned down, whichever job ends first.

The concurrency tests in this file already run two file jobs and check that each gets its digest line, whichever job finishes first. None of them looks at `pbMD5Process`. With two jobs and one bar, the question of whose progress the bar shows is left open. My guess is that the bar simply follows whichever job last reported a step. A job that ends probably sets the position to the maximum, so the bar reads as full even though the other file is still being read. Before I touch the code that drives the bar, I want a test that states the wanted behaviour exactly.

I will read the bar from its widget, `FormMain->pbMD5Process->Widget()` cast to `QProgressBar`, and compare its `value()` and `maximum()`. I will not use the model's `Position()` and `Max()`. The widget catches up asynchronously, and what the user sees is the widget, so every check goes through `WaitUntil` on a "position/maximum" string. When a check fails, the message can then print what the bar actually showed.

For fixed mid-way positions I use the `ReadGate`. I hold one file of 1 MiB + 5 bytes at 320 KiB and one of 200 KiB + 1 at 64 KiB. Both hold points fall on whole read-ahead buffers, so each digest stops exactly there and the bar values can be stated exactly: "320/1024" and "64/200". The maximum seems to be counted in KiB, so the odd extra bytes should drop out of the readings. If that assumption is wrong, the test tells me quickly. I drop the older file first and wait for its reading. Then I drop the newer one and wait for the bar to switch to it.

The order in which the jobs end is the real edge case, so I make it the parameter, named `NewerJob` and `OlderJob` after the job that ends first. I release one job, wait for exactly one result line, and check that it belongs to that file. I drain the UI queue, and then the bar must show the still-held job at its own position. If the newer job ends first, the bar has to go back to the older job's 320/1024. If the older job ends first, the bar must stay on 64/200 and not jump anywhere. After the second release and `WaitForAllJobs`, the bar must be full for the job that ended last: "1024/1024" or "200/200". No message box may appear at any point.

The production side has to change as well. Whatever owns the bar probably needs to know which jobs are running and in what order. That way a job ending can hand the bar to the newest one left, and only the last job to end leaves the bar full. Where that state lives, and how steps from a job that is not being shown get ignored, still needs a look in the job and main-form code. A smaller fix, where a finishing job simply leaves the bar alone, would not pass: the bar would then stay on the finished job's reading instead of the running job's.

In this file I need the `QProgressBar` include, the two file sizes as named constants, the small helpers that read and wait on the bar, and the parameterized suite. The test should pin down three things: the newest running job is the one shown, the bar hands over at the other job's exact position, and it is full only when nothing runs.